The binary property list reader can still be made to spend far more memory than the bytes it is given. A trailer can claim millions of objects while its offset table names only a few real ones. An array can repeat a one-byte reference to a single object millions of times. When records are read on threads, a large value that every record refers to may end up copied once per record instead of shared. All of these should be refused, or read at a cost bounded by the input, because the program opens files it is handed.

Binary lists now reach the program's own reader rather than libplist. The property list layer hands them to the binary reader, so `PropertyList::fromData` and `readBinaryPropertyList` must both refuse what the reader refuses, with the same message. I test both entry points on the same bytes. The existing tests already compare a threaded read (`readFrom(1, …)`) with the in-order walk (`kInOrder`) and check that a record takes only what it reads. What they do not cover is how much a reading costs compared with what the file really holds.

The first weakness is the object count in the trailer. A table of one-byte offsets is exactly as long as the count it claims, so a check that the table fits in the buffer passes. But if all but two of three million entries name the dictionary at offset 8, the file holds three real objects and the reader would size per-object state for three million. Paying per claimed object before the objects exist lets the claim, not the content, decide the cost. So the reader has to refuse a count that exceeds the distinct objects the data can hold, with an error containing "claims more objects". A variant where one offset points past the objects (offset 200 with the table near the start) must also fail. I don't care which message that one gives, only that it is refused.

The second weakness is references. An array marker 0xAF with a four-byte count of four million, followed by four million zero bytes, is about 4 MB of references to the single `true` at offset 8. Every reference becomes a value in the result, and a value costs many times the one byte that named it. A bound on references relative to the objects and bytes present stops this. The error should contain "refers to its objects more often". I build the trailer by hand: offset size 4, reference size 1, two objects, top object 1, table offset after the references. The test exercises the real limit rather than a parse error.

I considered bounding only the total expanded size, as the old check before libplist did. But that check is gone with libplist's binary path, and a single size budget reports neither case clearly. Naming the claim and the reference count separately gives a refusal that says what is wrong.

The third point is sharing on threads. The walk in order reads an object once and hands the same implicitly shared QByteArray or QString to every record that refers to it. The threaded path must do the same. Otherwise 5000 records sharing a 64 KB data value and a 64 KB string become hundreds of megabytes from a file under 1 MB. I assert the file stays under 1 MB so the case stays meaningful. For both starting points, I check that every record's "alias" `constData()` and "note" `constData()` equal the first record's. Pointer equality pins down "read once and shared", not just equal content.

Edge cases I need to keep in mind: the three real objects must remain readable when the claim is honest, which the existing tests cover. A legitimately shared leaf used a few times must not trip the reference bound. The separate new bounded-reader test runs the same shapes in a child process with memory and time caps, so the limits chosen here should keep such inputs within four times their size on disk plus 100 MB.